Saving a receipt print template leaves no record. Nobody can later tell when a template was changed or what it said before. Template saves should go into the audit log with the old and new text, alongside logins and unlocks. That way, a broken or altered receipt can be traced back.

Today the report designer holds the receipt kind but no database. save() writes templateSource() through a QSaveFile and then shows a notice. It has no database to record anything in, and designTemplate() builds the designer from the kind and the parent alone. To audit the save, the designer needs a core::Database. I pass it in by reference and keep it as db_, rather than reaching for some global. The settings dialog already owns db_, so shell's TemplateDesigner signature, the caller in TFrm_UserInfo and the test helper all have to pass it through.

In save() I read the existing file first, if it opens, to get the before text. I compute the new text once and write that. The audit entry goes after a successful commit. If writeAudit throws, the guard reports an error and modified_ stays set, even though the file is already saved. That is worth a look. The test should save a template and check that the audit row records the template's file name with both texts.